Several cActor fields and shared actor/hero statics have names that no longer say what they hold. The generic auxRef holds an actor's array of linked actors, for example. These fields should be renamed to match their role, so the code reads clearly and the accessors line up with the fields behind them.

In this file, linkedAt and setLinkedAt read an actor's linked-actor array by casting a->auxRef to ObjectArray. Both return early on a null array or an out-of-range index. The field name says nothing about its content, and the accessor layer elsewhere has the same problem: contactFlags reads hitFlags, counter reads pathPoint, timer reads stateTimer. Several statics have the same mismatch too, such as heroVars and heroLockMask. Since the fields are being renamed to match their accessors, auxRef becomes linked. Here that is a rename only. The null check, the bounds check and ObjectArray::set stay as they are.

This is not a local tweak. Every use across the project has to move together, including the boss test spawn helper that allocates the array and the table and hook tests. Otherwise the build breaks. Behaviour should not change, so the existing tests probably cover it once they are updated to the new names. A test that sets and reads linked slots, including out-of-range indices, would pin it down.